The voucher entry window and the voucher template editor each carry their own copy of the same logic. That logic saves the shown voucher or template, reports a refused save, and removes a new one that "Uusi" stored when its first save failed and the user then left it untouched. The two copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation so they behave the same, with the current messages kept. The balance label should keep showing debit minus credit.

Today frmNewTositteet keeps a NewHead struct in m_new with the key, number, date and description that "Uusi" stored, plus a saveFailed flag. StorePending returns true when there is no current voucher or it is empty. Otherwise it calls Editor.Save(), and on any exception it shows the FailureWording::Numbered message and sets saveFailed if the key matches the current voucher. LeaveVoucher asks IsUntouchedNewVoucher whether the voucher still matches what was stored and Editor.RowsHoldNothing() is true. If so it calls DropVoucher and loads Editor.EmptyHead; otherwise it stores and clears m_new. DropVoucher deletes through Editor.Delete(&cVienti::ToId) and removes the key from the list while ListUpdating is held. If deletion throws, it shows the "could not be removed" text with the voucher number. In every case it then resets m_new and calls Editor.ForgetCurrent(). frmTositepohja has a near-identical copy; the compared fields (name, description, quick choice), the row key, the message, the list removal, the placeholder loader and the row check before saving differ.

Both windows already sit on EntryEditor<Head, Row>, so I want one class template beside it, parameterised on Head, Row and a Shown value. The window supplies a plain function that extracts Shown from a head. For vouchers that is a tuple of number, date and description, and comparing with == replaces the hand-written field checks. I prefer this to a shared base class for the two forms. The forms differ in their Qt base and widgets, and the state really belongs to the editor, not the window. The template owns m_key, m_shown and m_saveFailed. cmdNew calls Stored(*voucher) in place of filling m_new.

Leave cannot call Save directly. frmTositepohja::StorePending first validates the rows and moves focus to the offending sum field before any save. So Leave takes a store callback, plus drop and showEmpty callbacks, because the placeholder loader differs (LoadVoucher versus LoadTemplateRows). Drop takes the row's key member, a function that builds the message lead from the head, and a callback that removes the key from that window's list. The lead takes the head because the voucher message needs the number. Drop must build it from the head it is deleting, not from whatever Editor holds afterwards. It must also still reset its state and call ForgetCurrent whether or not the deletion succeeds. The refused-save and not-removed prompts move into helpers that must run inside a catch block, so the reason text comes from the exception being handled.

There are edge cases to keep. A key of 0 never counts as new. Stored clears saveFailed, so an earlier failure does not carry over to the next voucher. An empty or missing head leaves at once with true. A new head whose save failed but whose fields or rows the user changed is stored again, not dropped. After a successful store the state is forgotten.

Alongside this, EntrySums becomes SideSums. ShowSums and UpdateSums take it. AccountTotalsExcept has to return SideSums, and SideSums needs operator+=, so ShowBalance can add Editor.RowsOnAccount and show difference(). That should still equal debit minus credit, as long as difference() is defined as debit minus credit, which I need to confirm. The template file needs the entry_sums include, and probably kDebitSide in place of the literal "D". The voucher header needs <tuple>. I also need to check any other callers of EntrySums.

Tests should pin several cases. A fresh voucher whose save fails and is left unchanged is deleted and the placeholder shown. Changing its number, date or description, or typing into a row, keeps it and retries the store. A failed save reports exactly once. A failed deletion names the voucher number. The template editor's validation still blocks leaving before any save. The balance label shows the same value as before.